A program run on a POSIX host only gets its interrupt handler on Ctrl-C or Ctrl-Break. When something outside ends the run, with SIGTERM, SIGHUP, SIGALRM, SIGUSR1 or SIGUSR2, the process dies straight away. The program's cleanup never runs, so temporary files are left behind.

These signals should reach the same handler, on the same event thread, and then end the process by the signal that came in. A signal the process inherited as ignored, as under nohup, must stay ignored.

Separately, a write past the file-size limit should fail with an error the caller can report, not kill the process.

Right now console_signals builds a set that holds only SIGINT and SIGQUIT. console_events blocks that set and starts a thread that sits in sigwait on it. That thread maps SIGINT to CONSOLE_CTRL_C and anything else to CONSOLE_CTRL_BREAK. If the handler declines the event, the thread calls end_by_signal. Every other terminating signal keeps the host's default action and kills the process at once, so the runtime's catch_interrupt path never runs. process_start ignores only SIGPIPE, so a write beyond RLIMIT_FSIZE raises SIGXFSZ and kills us when the write should just fail.

My plan is to put SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGUSR2 into the same blocked set so the event thread picks them up. Installing async handlers would be the alternative, but it would mean one delivery path for Ctrl-C and another for these signals. The thread already hands events to the runtime and already ends the process by the right signal when the handler declines, so it is the better place.

The event code needs to carry which signal arrived. I'll map SIGINT and SIGQUIT as they are today, and encode everything else as CONSOLE_SIGNAL plus the signal number. On the runtime side, console_ctrl_handler decodes that value through signal_of_event and accepts only its interrupting signals. It sets read_interrupted for SIGINT only.

One edge case matters: a signal that is already SIG_IGN when the set is built has to stay out of the set. If it went in, blocking it and sigwaiting on it would quietly undo nohup. ignored_on_host checks this through sigaction with a null new action, which reads the disposition without changing it. Because that check happens inside the set-building step, the thread must wait on exactly the set that was blocked. The thread therefore can't rebuild the set itself. I'll pass it a small struct holding the handler and the set. The struct is a function-local static, since registration happens once per process and the thread keeps using it for the life of the process. That also removes the reinterpret_cast of a function pointer into a void pointer.

Elsewhere, catch_interrupt installs its handler on each interrupting signal unless that signal is ignored. The header gives the new signals POSIX numbers, which lets 256 plus n map back to the right signal. process_start also ignores SIGXFSZ.

Tests should cover each of the five signals, with and without a handler. With a handler, it should run on the event thread, remove the doomed file, and leave the process killed by that same signal. A SIGHUP ignored before registration should stay ignored while a later SIGUSR1 is still handled. A write over a small RLIMIT_FSIZE, after process_start, should fail with an error rather than kill the process. For SIGALRM, the test can't use an alarm as its safety timeout, so that case runs without the usual guard.